Tests in this file can only turn a path into an address on the test web server from inside the SnippetPage fixture. Other tests and helpers that are not part of that fixture need the same conversion, and each should not have to repeat it.

Today `Local` is a pair of static protected members of `SnippetPage`. One overload takes a `const char*` and asks `World::Get().Server().Url(path)`. The other takes a `QString` and forwards to the first through its UTF-8 bytes. Neither overload uses any fixture state, only the `World` singleton. The protected access is the only thing that keeps them from other fixtures and free helper functions. Other code now needs server addresses, probably new fixtures or helpers elsewhere in the test code. That still needs a look.

I could make the members public and have callers write `SnippetPage::Local`, or copy the functions into each fixture. Both tie an unrelated helper to this one fixture. I'll move both overloads to namespace scope right after `World`, marked inline since they live in a header-style file. Existing calls inside `SnippetPage` should still resolve unqualified, so nothing has to change there. I should check that no other class declares its own `Local`, which would clash or shadow it. A quick test should confirm that a free-standing helper and a `SnippetPage` test get the same URL for the same path.